The download tests assert exact values of a step's progress fraction, 0.4 after the file-download step finishes. These numbers only reflect how the overall update's progress is split across phases, not download behaviour. When that split is retuned, the tests fail for the wrong reason. They should check what the step does instead.

Right now emptyListNeedsNoDownload and oneStreamKeepsListOrder each include a qFuzzyCompare of step->progress against 0.4. That number is the share of total progress given to the download phase. It is a weighting that belongs to the updater as a whole, not something the download step is responsible for. The file-list task test does the same kind of thing, comparing task.progress to 0.05. Any change to the weighting breaks these tests even though downloading still works.

I'd rather drop these asserts than update the constants, because updating them would tie the tests to the same arbitrary values again. What stays pins the real behaviour: the finished signal count, TaskState::Finished, the "No downloads needed" log line, an empty work directory, and the downloaded file contents in list order. I'll look for other exact progress checks in the same family of tests, probably in the file-list test too, and cut those as well.